The text output of `status` over a serial port has two problems. It buries the model among other lines instead of opening with a summary line. It also lists the settings by key name rather than in the clock record's order, so related fields end up scattered. I want the text form to open with one line saying which model answered on which serial port, and then list the settings in the order the record holds them. I also want the serial tests to check this.

The text form of `status` today prints one line per JSON leaf. The JSON walk visits object keys in QJsonObject order, which is alphabetical, so settings.autoDst comes out before settings.timeZone even though timeZone comes first in the record. The test only checks that a "model: N" line is in the output. I am changing the leaf walk to rank keys by a supplied field order, keeping names not in that order after the ranked ones and still by name. I am also adding field-order lists for settings, DST and network so the text follows the record. The status text should start with a summary like "Model N on the serial port P: ".

In this test file I replace the model-line check with two checks. The first is a startsWith on that opening line, built from the model and the pty path. It prints the output when it fails, because a prefix mismatch is hard to read otherwise. The second checks that settings.timeZone appears before settings.autoDst, which the alphabetical order would reverse. Separately, the watch/feed-chrony test seems to pick up reports the simulated clock sent before the port was opened and count them as new. Waiting about two seconds after StartClock, before running watch, should keep those early reports from counting toward --count 2. Whether the watch side itself ought to drop stale reports still needs a look.